Edits to an open word book (delete, shuffle, renumber, class name, add/modify and so on) cannot be taken back from the main window. The 编辑 menu should offer working 撤销 and 重做. They should be enabled only when there is a step to undo or redo, so users can recover from mistakes.

Today CMainDialog::initialise builds the menus from IDR_MAIN_MENU, and onCommand forwards to wordBook_ only the ids in the range cmd::kImport through cmd::kMoveCopy. The word-book page now keeps a history of Book edits and handles cmd::kUndo and cmd::kRedo itself. The ids 14018 and 14019 sit outside that forwarded range, so the main dialog would never pass them on. I add an explicit check for the two ids instead of widening the upper bound. I can't assume kMoveCopy is the top of the contiguous block, and widening the range risks catching ids the main dialog handles itself.

The page also has to drive the enabled state of the two menu items, so after the menus are built I call wordBook_->bindHistoryActions(menus_[1]). This assumes the second pop-up is 编辑, and that needs checking against the menu resource. The loop guard means menus_[1] could be unset if the resource has fewer pop-ups, so that case probably needs a look too. A test should check that kUndo and kRedo reach the word book and that the actions toggle as history changes.